The faults-during-the-run update test assumes that resetting the logger after an interrupted update always lands it in normal firmware. A run that is cut off after the flash erase leaves no startable firmware, so the logger ends up with no firmware and the test fails wrongly. The test should expect whichever mode the flash contents actually call for.

In FaultsStruckDuringTheRun, after a fault I check that logger 0 is in Mode::Reset with the boot-mode line low. I then call KorvatSarnUpdate_Reset(c.com, 1, 0) and expect it to return 0. After that the test currently requires sim_->CurrentMode(0) to be Mode::NormalFirmware. That only holds when the flash still contains a firmware image that starts. If the fault strikes after the erase, or partway through writing, the reset pulse brings the logger out of boot mode into Mode::NoFirmware. That is the correct outcome, not a bug.

I don't want to hard-code which fault points come after the erase. Instead I'll derive the expectation from the flash itself: run nimbra::sim::CheckFirmwareImage on sim_->Flash(0) and pass the result to FirmwareStarts. This keeps the assertion honest for every fault position, including partially written images. The test still pins down that the reset succeeds, and it still requires the logger to leave boot mode for the mode that matches its flash.